The refusal a user gets when a plan name cannot be stored is always in French. Once a translation exists it stays untranslated, because the text is fixed in the code. The refusal should come in the user's language, like the dialog boxes that show it. Callers that pass no language should keep the French text.

Today `planNameRefusal(name)` returns hard-coded French strings. Two of them need a look. The empty-name text is a plain literal. The unusable-name text is built by concatenating « name » into the sentence. A translator cannot reorder or reword a sentence built that way, and nothing marks either string for extraction. The dialogs already derive from `Translator`, so a caller that shows the refusal in a box can hand that box in. I add a `const Translator&` parameter and default it to a plain `Translator()`, so existing call sites and tests keep compiling and keep getting French.

In the implementation I mark the texts with `QT_TRANSLATE_NOOP` under the "Varlotte" context. The sentence with the name becomes a pattern with %1, which I localize and then fill with `fillText`, so a translation can place the name where its grammar needs it. The empty-name case only gets marked and is still returned as the French literal, not passed through `localized`. I should check whether that is enough. The too-long case still returns `kPlanNameTooLongMessage` untouched, which also deserves a look. The header needs `core/translator.h`. Tests should pin two things: the default translator still yields the exact French text with the name inside « », and a fake translator's output shows up with the name filled in.